Before asking for a password, vwx should refuse any job that cannot succeed: an output path that names a folder, a source that is missing or not a regular file, or a protect whose result would replace an existing file without -f. Each refusal should carry its own exit status.

Today this header offers two loose checks. SourceProblem returns a message string, and ProtectResultInTheWay returns the blocking path or "" (it is empty under --force). Each caller then has to turn those strings into an exit status and a message itself. Nothing here checks an output path that is a folder. I want one Preflight(options, protecting) that returns an optional Refusal. That puts the order of the checks and their statuses in one place. Both helpers become internal, and ProtectResultInTheWay becomes a plain bool. ExistingFileRefusal stays public because a later stage probably needs the same kCannotCreate "already exists; use -f to replace it" text.

The order is: an output folder gives kUsageError, then a source problem gives kStatusFileNotFound, then the existing result is checked only when protecting. An empty output is skipped. The output uses stat, so a link to a folder counts. The result uses lstat, so a dangling link blocks it. The source path itself never counts. The callers still need to be switched over. Tests should pin each status, and show that --force and restoring both skip the result check.